The simulated PIN pad answers card reads too loosely to test a host against. A chip or contactless read accepts any candidate the tables hold, whatever application the card carries, and a contactless read with no match answers 70 instead of 84. A swipe names an application when it should name none. A factory-fresh pad with no tables still reads cards when the version matches. Chip direct commands answer without a card inserted or powered on. Table records the pad would not store are not refused with 21. The card needs a configurable AID, and a tap should be able to read as a stripe.

Today a chip or contactless read goes through ReadChipCard. It calls CandidateInTables, which walks the request's candidate list and returns the first acquirer and record index whose table holds a record of kind '1' at that index. The card itself plays no part. If the list is empty it takes anything, and CardOutput then fills in the acquirer from the request and record "01". CardOutput also works out the application type from bytes 2 and 3 of the request. So a host that loads the wrong AIDs still gets a card back. Both readers answer kStNoCardApplication when nothing matches, and a swipe reports an application built from the request's acquirer even though a stripe has no table record.

The fix is to make the card's own AID decide. The configuration now carries card.aid, defaulting to A0000000041010 and settable in the [card] section. I'll move application choice into ChooseApplication(tables, request, aid, &application, &appType). It returns the acquirer and record index of the AID record that selects the card, together with the application type from that record. CardOutput then stops guessing: it takes appType and application as given. ReadApplicationCard answers 70 for the chip reader and kStNoContactlessApplication (84) for contactless. Swipes go through SwipeOutput, which still takes the type from the request, mapping "99" and "00" to credit, and names "0000" as the application. Taps gain a stripe form that reports card type 05 but still picks its application from the tables. I could keep patching CandidateInTables to peek at the AID, but matching a candidate list against the tables and the card is a job of its own. The record layout it has to parse probably belongs beside ValidTableRecord. I still need to check how ChooseApplication treats an empty candidate list. SwipeOutput no longer guards the request's length, so I should confirm GCR already rejects a short request before it waits.

A pad straight from the factory holds no tables. GCR must ask for them (status 20) even if the request's version happens to equal the held "no tables" version, so the version test gains a TablesEmpty check. With that in place, --preload-tables and [tables] preload are needed so existing scripts can start with tables loaded. kErasedVersion becomes kNoTablesVersion, shared with that code.

For chip direct, reader '0' is the card slot. Power on or off needs a card inserted. An APDU or PIN operation (2, 3) also needs the card powered, or the answer is 43. A mute card fails power-on with 60. The session tracks cardPowered. The operation digit is checked to be '0' to '3' before it indexes the answer table, so nothing reads out of range. I need to make sure removing the card clears cardPowered. The SAM readers keep answering as before.

Table loading currently rejects a record shorter than 8 or with acquirer below 1 as invalid (11). I'll keep 11 only for a list whose lengths do not add up, lowering the length floor to 3 so a short record reaches ValidTableRecord. A record the pad would not store then answers kStTableError (21), and the whole command is dropped, not just the bad record.

Tests should pin down several things. A chip read succeeds only when a loaded AID record matches card.aid, and the application type comes from that record. Contactless misses answer 84 and chip misses answer 70. A swipe reports "0000". A tap with stripe reports 05. GCR on empty tables answers 20 even when the versions match. Chip direct answers 43 without a card or power and 60 for a mute power-on. A bad record yields 21 and leaves loadRecords unchanged.